Setting a request's timeoutMs to a very large value, near or above what the clock can represent, makes the request fail instead of waiting for the server's answer. A timeout that large should behave like an unbounded wait and let the request complete normally.

In WireClient::Impl::exchange the deadline is computed as Clock::now() plus std::chrono::milliseconds(config.timeout_ms). When timeout_ms is huge, either the conversion to the signed milliseconds representation or the addition to now() overflows. The deadline then wraps into the past, or somewhere meaningless, and the request probably times out immediately even though the caller asked for an effectively infinite limit. has_deadline only checks for zero, so this path is taken for any nonzero value.

I'd rather not special-case a threshold here. I'll use a saturating helper, saturating_after, in base/numbers.hpp that clamps now() plus the milliseconds to the clock's maximum time point. Whether it already exists or needs adding there, I still have to confirm. The test should try 9223372036854776 (just past the point where milliseconds to microseconds overflows), INT64_MAX and UINT64_MAX through execute_request, and expect a 200 each time.